Several shared sequencer globals have cryptic, legacy-style names. Examples are the undo-history singleton `UNDO_PARAM` and the sequence-view pointer `SEQ_EDIT`. That makes the code and tests hard to read. They should get descriptive names that say what they hold. Behaviour should stay exactly the same.

Right now the note-editing test reaches the undo history through `EditBufferUndo::UNDO_PARAM`, using `UndoText` and `UndoCount()`. It flips play-notes through `SequenceViewState::SEQ_EDIT`. Neither name says what it is: one is the single undo history, the other is the live sequencer views object. The same opacity runs through other statics: `CurrentTrack::Cur_Track`, `Midi::run_mTick_A`, `SeqEditorState::SeqWin_ON` and `EditBufferUndo::SeqPFun_Win`. The header `SeqEditorState.h` is also being renamed to `SequencerEditorState.h`. I'm renaming these to `History`, `SequencerViews`, `TrackIndex`, `FollowerShownStep`, `EditorExists` and `FunctionsWindowOpened`.

This is a pure rename. No member on those objects changes: `UndoText`, `UndoCount()`, `PlayNotes_Enabled` and `SeqLen_A` stay as they are. The null checks in `StepSequence` remain too. Every reference has to move at once, including in production code like `SequencerEditor` and `StepSequence` and in every test, or the build breaks. I still need a project-wide search for stragglers. The existing tests are enough; they should compile and pass unchanged in intent, which confirms the rename altered nothing observable.